Several test programs each carry their own copy of the code that makes the Qt application the text measures need, run offscreen unless the caller picked a platform. The copies differ slightly and drift apart. Every test should get that application the same way, from one shared place.

Today the drawn-texts tests have an App() that returns an existing QApplication or makes one, while the vantor_fr and template-owners tests have an EnsureApp() that returns early if any QCoreApplication instance exists. Each sets QT_QPA_PLATFORM to offscreen only when it is unset, and each keeps its own static argc, name buffer and argv. I'll put one inline helper next to ProgramFontFamily in the shared tarvic namespace that takes the program name, and turn each local function into a one-line call. That header needs cstdlib for getenv, and the template-owners test has to start including it.

The name must live as long as the application, so I copy it into a static std::string and point argv at its data(). Being static, only the first caller's name is kept, which is fine since a process makes one application. The shared check uses qobject_cast to QApplication, slightly stricter than EnsureApp's non-null check; probably harmless since these tests only create QApplication. A test should pin down that repeated calls return the same instance.